The sign's manager can only be watched through its console lines and steered by restarting it. Nothing tells an operator from afar what is on screen, lets them skip to the next file, jump to a given playlist item or hold the picture, and no record proves which files were shown, when and for how long. I want an optional HTTP API (enabled with `--http`, or turned off with `--no-http`, plus `--http-token-file` for non-loopback addresses). It should cover status, the playlist, next, go-to, pause and play, metrics and health, all without restarting the player. I also want a size-capped proof-of-play log (`--play-log`, `--play-log-size`).

Today `Manager::run` loops over starting the player when it is due, taking lines from `lines_`, delivering pending work, checking for a player exit and checking timers. Everything that touches `PlayerRun` happens on that thread. `show()` only records the new slot, its steady-clock start and a fresh `last_flowing_at`, and logs "now playing". `advance()` sends a switch only when the file on screen has ended or nothing is on screen. A rebuild that replays the current file just logs "playing again from its start". So no moment marks a showing's start and end in wall-clock time, and no path lets an outside request cut the current file short.

I keep all API work on the loop thread. `serve_api()` runs after the player's lines are handled and carries out queued calls. `publish_api()` runs at the end of each pass and leaves a snapshot that the HTTP threads answer reads from. Letting the HTTP threads mutate `run_` under a lock would spread locking through every state machine, so I rule that out. The API threads wake the loop through `lines_`, just as the player's reader threads do. That means the destructor has to reset `api_` before releasing the process, and `run` stops the API after the player is stopped.

For proof of play I bracket each showing with `begin_showing()` and `end_showing(how)`. `show()` ends the previous showing as "command" when a cut was requested, and as "rebuild" otherwise. The replay case in `on_reset` now ends one showing and begins another, so a replay counts as its own showing. The real end times come from the player. `on_end_of_video` and the switch-finished path in `on_switch_done` stamp `ended_at`. The `SWITCH_SEEK` line stamps `switch_seek_at`, which is where the new file truly starts, and that stamp is cleared once the switch is done. Along the way I count switches, the time of the last one, and preload failures, both missing and failed, for the metrics.

Steering rides on the existing preload-and-switch machinery rather than on a restart. A next request sets `cut_requested_`, which lets `advance()` send the switch as soon as a preload is complete. Because a switch now disarms one armed for the end in the player, I clear `run_.arm` first. A go-to sets `goto_index_`. `request_preload()` jumps the playlist cursor there. A preload that already finished for a different item is swapped out through `replace_preload()`. In `show()` the request holds until the asked-for index is actually on screen, so an intermediate switch does not consume it. Pause is a trap with the stall watchdog: a paused pipeline stops reporting as flowing, and `check_timers` would restart the player after `stall_timeout_s`. So while `paused_` is set I keep refreshing `last_flowing_at`.

Beyond this file, the header needs the new members, the figures struct, the `PlayLog` and the `HttpApi`. `PlayerRun` needs the wall-clock fields. The options need the flags, including refusing a non-loopback address without a token file. Requests made of one player should probably be dropped when it restarts, which is what `forget_requests()` is for. I still need to check that the restart path calls it.

A test should drive a real manager and player over HTTP. It should check that `/status` names the file on screen and that next and go-to change it without a player restart. It should check that bad requests are refused without changing anything, that a burst of requests is handled, and that metrics and pause/play work. It should check that `/healthz` tracks a restart, and that play-log lines carry start and end times consistent with what was shown.